When a face mesh is stored with Y up instead of Z up, the built-in default camera looks at the head from the wrong side. The fixed camera should show a Y-up head the same way it shows a Z-up one. Camera keywords written in the scene file should still be honoured exactly as written.

PlaceCamera reads the position, focal point and view-up from vtkDatReader and uses them as they are. If GetUseCamera is set, it first runs CheckCameraKeywords on them. The fixed default camera assumes a Z-up head looked at along y. A mesh whose format puts Y up and looks along -z is therefore seen from an odd angle. My fix is to tell PlaceCamera whether the meshes are Y up. It gets a new bool yUp parameter, and the header comment documents it. When the fixed camera is in use, all three vectors are turned from the Z-up frame to the Y-up frame: x is kept, y becomes the old z, and z becomes the old -y.

User keywords are left untouched. The user writes them for the mesh as it stands, and rotating them would surprise people. To do the rotation I copy the vectors into local arrays rather than holding the reader's pointers, so the reader's stored camera never changes. Every caller has to pass the new flag. The caller has to work out yUp from the mesh format, and that still needs a look. While I am in this file, MeasureScene can use LargestControlPointMove in place of its own loop. Tests should check that a Y-up face gets the rotated default camera, and that explicit keywords pass through unchanged and are still checked.